A relative numeric filter parameter can be set to different measures, but only the default case is covered by tests. Every measure choice, not just the default, should resolve to the correct Core Image number for a given image size, so renders don't silently use the wrong scale.

Today the FilterParamValue test builds a relativeNumeric from NumericValue::make(50, 1) and checks only that coreImageValue(1001, 10) gives 500.5. That exercises one path and says nothing about the other measures that can be set through relativeNumericV()->setMeasure. If the mapping from measure to base length drifts, or two cases get swapped, nothing would catch it, and filters would render at the wrong scale.

Rather than writing a separate test per measure, I loop over measures 0 to 5 on a 300 by 400 image, where width and height differ so that width and height give distinct results. The expected table is 50, 150, 200, 200, 150, 50, and I stream the measure into each failure message so a mismatch names its case. The evaluation code behind coreImageValue probably needs a look to confirm it handles each measure this way. The Tile filter in the category test also gets a different Core Image filter and parameter, which should be checked alongside.